The tool panel has no way to reach the course sheet from the window. A judge or ring crew wants a printable sheet with the course map to scale, its figures, and a page for the crew. At present that means leaving the editor. The side column should get a "Course Sheet" push button directly below "Course Check", with its own icon, enabled like its neighbours. The existing buttons must keep their places and indexes.

Today the panel test expects 42 buttons. The last one, index 41, is "Course Check", a wide push button in the side column below "Help", laid out at 8, 575, 130 by 24. The new button is to go after it at index 42, so every earlier index and the Undo and Redo rows stay where they are. That matches the table's own comment about appending so places do not shift. I could slot it next to the other side-column entries, but that would renumber everything after it and break the layout expectations that refer to buttons by index. The new row copies Course Check's form: SideColumn, Wide, group 8, Push, enabled 1. It uses its own bitmap, kCourseSheetBitmap, and the command CmdCourseSheet.

In this test I raise both count assertions to 43, for the filled panel and for the view's panel. I add an expectRow entry for the new button. In kStandardLayout I add a rectangle one step lower, at 8, 605, 130 by 24, which is Course Check's top plus 30. That pins down both the order and the placement below Course Check. The bitmap 463 also needs an entry in the artwork tests, with its "Course Sheet" wide label. The icon must stay clear of the label columns. The command itself and its wiring to a preview probably need a look elsewhere.